Keyframed effect parameters currently move between keys only in two ways. A track either interpolates linearly at a constant rate, or it holds every key when the whole track is set to Hold. Per-key timing is not possible. A single key cannot hold its value until the next key, and a segment cannot ease in or out. Scenes need this to match how animation is authored, including mask shapes, where scene files can now specify an interpolation for each keyframe.

Today a keyframe on a ParamTrack carries only a time and a value. valueAt finds the surrounding pair with upper_bound. It returns the earlier value if the track's interpolation_ is Hold or the time lands exactly on that key. Otherwise it computes a plain linear fraction and hands it to the Lerp visitor. The fraction comes straight from elapsed time, so every segment runs at constant speed. Holding is a property of the whole track, with no per-key control. Masks get the same timing concept in parallel, so parameters and masks should share one KeyframeTiming type and one timingProgress function rather than each having its own easing.

I'll store a timing on each Keyframe and let setKeyframe take it. Replacing an existing key at the same time has to overwrite the timing as well as the value. setKeyframes must pass each key's timing through, or bulk-loaded tracks silently go linear. In valueAt, a hold on the earlier key short-circuits like the track-level Hold. Otherwise the raw fraction u is remapped through timingProgress(before.timing, next->timing, u), since the outgoing and incoming keys both shape the segment. Callers that pass no timing probably need to default to linear so old behaviour is unchanged; I still need to check the header default. Tests should pin these cases. A hold key keeps its value right up to the next key. An eased segment deviates from linear at its midpoint but still hits both endpoints. Re-setting a key updates its timing. setKeyframes preserves timings.